The ad list reader is going to receive a search page in chunks as it is decoded, not as whole lines. Right now its HTML scanning assumes that a tag's "<" and the letter after it always arrive together, and it loses track of things cut at a chunk boundary: a comment's closing dashes, a raw-text end tag such as "</script", or a "<" at the very end. The same page must yield exactly the same ads, item count and "see also" detection wherever the cuts fall. This needs to be proven on hostile markup and on real pages.

The scanner's header comment states its assumption outright: a tag's "<" and its first letter always lie in one piece, because the reader ends each line with "\n". Its state reflects that. The position of the current "<" is a local of `scan` that only has meaning inside the current piece, and `commentFrom` marks where the comment's own dashes may begin in that same piece. Suppose a piece ends right after "<", or partway through "--", or in the middle of "</scr" inside a script. Then the next call starts without the context it needs. Offsets handed to `tagStarted` would also be wrong once a tag begins in an earlier piece.

So the state that spans pieces has to move onto the scanner. That means the stream offset of the current piece, the stream offset of the pending "<", the last few bytes of a comment that is still open (its opening dashes included, so that "<!-->" and "<!--->" still count as closing it), and whatever part of a raw-text end tag the piece ended on. A "<" or "</" that is still undecided cannot be released as text yet. The reader has to hold back bytes from `undecidedFrom()` onward. When the input ends, `end()` turns a dangling "<", a dangling "</", or a held partial end tag inside shown raw text back into text.

Keeping whole lines, or buffering until the next "\n", would make the assumption true again. But a single line of a page can be enormous, and the download side now decodes while it receives and caps the page size. Buffering per line would bring back the unbounded memory that the cap is there to prevent. Carrying a few bytes of state is the cheaper fix.

The test I want is differential, not a list of hand-written expectations for every cut. For each page, I read it once as whole lines with the existing `readList`. Then I read it again through a helper that skips lines until `startsAdList` accepts one and feeds each line in slices of a fixed size. Only the slice that completes the line is flagged as the line's end, and feeding stops once `listEnded()` is true. The ads, `itemCount()` and `sawSeeAlso()` must match for every slice size from 1 to 64 bytes, and for 64 KiB as a check on the whole line. To reuse the existing hostile list cases, I move them out of the `INSTANTIATE_TEST_SUITE_P` call into a named vector and instantiate both suites from it.

On top of those, I want small two- or three-ad lines built around exactly the constructs a cut can split. These are comment openers and closers, "--!>", a comment that runs on past a ">", self-closing comments, raw-text end tags with odd case and trailing slash, a lone " < ", "</ >", entities next to multi-byte UTF-8, and bogus comments such as "<!DOCTYPE", "<?" and "</ x". Each gets an expected ad count for the whole-line read, so that agreement alone can't hide a reading that was broken from the start. Real pages, where a copy exists in the real-pages folder, and our own page in the test data folder join as cases. Their names have every character that isn't alphanumeric replaced with an underscore for gtest, and a directory that is missing is skipped through the error_code.

Two fixed tests pin the remaining edges. One is a page whose last piece ends on "<" inside a title: after `finish()` the title must read "cut &lt;", not lose the character. The other reads our own lakeside page and checks all four ads field by field, including the entity, the UTF-8 title, the missing price, the relative link and the item count of 4. The data file and the build definitions for both folder macros still need adding alongside.